When a photo folder is copied with a tool that keeps file times (cp -p, rsync -t), or a different file is renamed over a picture with the same write time and size, the thumbnail cache still treats the old bitmap as up to date and shows a stale thumbnail. The cached-folder load should take a cached thumbnail only when it really belongs to the picture there now. Otherwise it should leave the picture to the thumbnail thread, so users never see a thumbnail of some other file.

Today IsFresh in the cache code trusts a .dat that records SOURCETIME and SOURCESIZE whenever both match the picture's current last write and size. A .dat without them counts when the bitmap's time is newer than the picture's last write. A copy that keeps the times matches both of these checks. What does differ is the status-change time (st_ctim) and, for a file renamed over the old one, the inode. So the .dat should also record the picture's last change and inode, and freshness should require all four to match. Older .dat files without the new tags fall back to requiring the bitmap to be newer than the picture's last change as well. FileState and the scan's stored facts then need the ctime and inode too, and the scan keeps the whole stat per name.

I compare rather than lean on the bitmap's own mtime alone, because the bitmap's time can be set too. ctime cannot be set by user tools, which is why it works here. The catch is that any utime call bumps ctime. Existing tests that backdate the picture and bitmap must place the bitmap ahead of now to stay "newer than the last change", so their offsets change.

For the cached-folder load test, I write a .dat for b.jpg three ways and count what LoadFolderWithCache takes each time. With the real ctime and inode it takes 1. With SOURCECHANGE set to 1 it takes 0. With the inode plus one it takes 0. The failing cases then go to the thumbnail thread.